The "every text fits its control" check covers only some site result forms. Site OSVEN's two grid result forms are not checked, so clipped captions or labels on them would go unnoticed. Bring both OSVEN forms under that text-fit check, like the ZUL and Ver1 forms.

The FormsFit parameterized test, EveryTextFitsItsControl, builds each form from a table of name and factory pairs. That table already holds frmResultVer1, frmABGResult_ZUL and frmVBG_ZUL, all built with a plain new, and frmLogIn, which needs an owner. The OSVEN result forms are not in the table, so nothing checks that their texts fit their controls. frmResult_OSVEN_1 is being registered in registerProgramForms next to frmResult_OSVEN. The FormLayout tests are also gaining geometry checks for both forms, so the fit check should cover them too.

The fix is two more table entries using default-constructing lambdas, which probably works because neither form seems to need an owner. I also have to include both headers in this test file. Each entry's name string has to match its class so that a failure points to the right form. If a caption on either form is actually clipped, this check will now fail. In that case the form is at fault, not the test.